The RefWindows test fixture has a static helper, insertWarehouses, that seeds currencies and six warehouses. Only one test uses it: WarehouseNameSearchPickingLookUpsTheDefaultAndCodedColumns. Someone reading that test has to leave it and go to the fixture to learn which warehouses exist and how they sort by name. The test should hold its own seed data, so the rows its name-search cases depend on sit next to those cases. The fixture should keep only helpers that more than one test uses. The data and the test's behaviour stay the same.

Right now the fixture declares insertWarehouses next to insertAttributes. It runs two sql statements: one adds the RSD and EUR currencies, the other adds six warehouse rows. Each row has a code, a pricetype, a currency (Centar SKA's is NULL), an active flag (Stari magacin is inactive) and a status (Magacin Novi Sad is primary). A comment lists the rows in name order. The one test that calls it then scripts dialogs in TWarehouseForm and checks name searches. Those cases depend on exactly these names, the sort order and the inactive row. Keeping the data in a fixture method adds a layer of indirection and makes it look shared when it is not.

I'll move both statements, and the name-order comment, into the top of that test body. Then I'll delete the helper. The other choice would be to keep the helper and document it. The test helpers elsewhere in the suite are being tidied along the same lines, though. Helpers used in one place are being inlined, and row-formatting helpers repeated across files are being pulled into one shared function. So a helper that has a single user goes against that direction. insertAttributes carries a comment saying attribute 3 has no values and 6 is only linked to categories, but whether it has more than one user still needs a look. I'll leave it where it is.

The strings have to stay the same byte for byte. That includes the non-ASCII name Šabac, the empty pricetype for Dimaco, and the NULL currency. I'll also check that no other test in the file calls insertWarehouses, because the build will fail if one does. No new assertion is needed. The existing test already covers the name search cases, and it should behave exactly as before. Any change in its outcome would mean the seed data was copied wrong.